When the editor page sends its project requests, the main window ignores them. These are init-end, main button clicks, project change, and File and Help menu items. The project commands exist, but nothing routes these requests to them. As a result, the editor never receives its project and its menus do nothing. The main window's request table should run these requests against the project the window owns.

The main window's request table currently has rows only for f2d_reqFlipShowData and flashLog2Host. Names without a row are ignored, so f2d_SWFInitEnd and the menu requests are dropped. The project handlers take a TProjectCommands& and its RequestArgs, and ProjectRequests.h still exposes their own ProjectCommandRequests() table. That would need a second dispatcher, or a lookup keyed by a different owner type. I would rather keep a single table, which the file's header comment insists on. So I am dropping that span and adding a small templated adapter. It has the TMainForm signature, fetches form.Commands() and forwards to the handler.

Commands() is a raw pointer that can be null, for example in tests of the bridge alone. In that case the adapter silently does nothing, which matches how unknown names behave. TMainForm needs SetCommands, an out-of-line destructor for the unique_ptr of an incomplete type, and the application must create and attach the commands. Tests should pin two things. A form with commands runs each routed handler. A form without commands ignores these requests without crashing. The compile-time check that the routes are editor requests must still accept the new names.